The DAC simulator can't act like a DAC that accepts an update normally and then boots its old image after the re-plug. Without that, nobody can check that the app detects an image that was not taken, records it as such in the update journal, and still updates correctly next time.

Today every transfer the simulator accepts and commits ends with the new image running after the re-plug. The window and journal logic now compares the version read after the re-plug with the one expected, and settles a run as confirmed or not-taken. So I need a way to make one simulated DAC, for example through a kernel call like KeepOldFirmware(dac), go through the whole protocol as a good one does and then come back on the old image. I won't model this as a failed transfer, because that path is already covered and ends differently. The point is that nothing looks wrong until the version is read.

The fault should last for one transfer only. A real DAC that refuses one image may still take the next one. A flag that stays set would also leak into the later steps of the same test. A test should pin down that SendUpdate returns no error, the outcome is Committed, and the phase is AwaitingReplug. It should check that an unknown command such as 98 still answers 0xFF, that the version after the re-plug is 0x14, and that the stored image is still the old one. It should then check that a second transfer brings up 0x15.